Today vellumox treats an empty text file as if it did not exist: it exits with status 1 and says "does not exist." That is misleading, and a script cannot tell "nothing to convert" apart from a real failure. An empty input should get its own message, "'…' is empty.", and exit status 2. It should still write no PDF.

The text-conversion tests start the program by quoting the path under BinDir directly. The empty-file test expects exit code 1 with the "does not exist." message, and expects no empty.pdf. The program now gives a missing input and an empty input their own messages and exit status 2, so this test has to expect 2 and "empty.txt' is empty." The check that no PDF gets written stays the same. I am renaming the test so it says "nothing to convert" rather than "reported as missing", which matches the missing-input test in the program tests.

Every invocation also needs to go through the shared VellumoxCommand helper. The program now keeps settings that persist between runs, so a test that launches it bare could read or change the user's settings, or share them with other tests. In the Convert helper I pass dir / "config" as the config home. Each test already owns its TempDir, so its settings stay isolated there and get cleaned up with it. The other test files launch the program the same way and need the same switch.